The test fixture resets the primary and secondary folders and the settings between runs, but leaves Corvane's own state (the pairs' record states and the journal) from whatever ran before. A later run then starts against record states that describe sides the folders never held, and its results become unreliable. Each run should begin from the full saved starting point, state included.

Right now saveTemplate copies primary and secondary into template/primary and template/secondary and snapshots settings.values. restoreTemplate removes both folders recursively, copies the templates back and restores savedSettings. Corvane's state folder under stateHome() is never touched, so the record states and journal one run writes carry into the next. Corvane probably compares the folders against those records, sees differences that never happened in that run, and acts on them. That makes runs depend on their order.

The fix is to treat the state folder as one more folder in the template. I'd add a small corvaneState() helper returning stateHome() plus "/Corvane", copy it into template/state on save, and include it in the remove-and-copy loop on restore. Clearing the state folder alone would not be enough, because a template taken after setup may depend on state that setup already built. I still need to check that copyFolder copes with a source that does not exist yet, since the state folder may be missing before the first sync. A test should run two scenarios back to back and confirm that the second one sees exactly the template's record states.